A replay script can answer the set-time, select-event-id, select-player, select-event and substitutions dialogs, but not the "Change event" dialog that a right click on a history line opens. A recorded session that corrects an event through that dialog therefore cannot be replayed. Replays need an answer of the form {"op":"answer","dialog":"changeevent",...} that lets the script pick a list entry (a jersey or "team"), a statistic kind, the free-throw strip or a press on the court picture, then press OK or Cancel. The result must match the model-level correction byte for byte. Malformed answers and answers the dialog cannot take must stop the replay with a clear message.

Today `Answer` checks one shared field set (dialog, text, index, home, away, ok) for every dialog. It reads `ok` once and pushes into per-dialog queues on the host. Substitutions are handled through a callback, `host.Substitutions`, which works a real `SubstitutionsEditor` with queued jersey fives. Nothing handles the Change event dialog, so when the live console asks the host, the dialog can only cancel.

I'll follow the substitutions pattern. The host gets a deque of parsed change-event answers, and `host.ChangeEvent` is bound to a method on `ReplayConsole`. That method builds a `ChangeEventEditor` on the game and the side's live history and drives the editor the way the operator would. I use the editor rather than calling the model correction directly, so the replay goes through the same OK-enabled logic and the same refusals as the window. The test can then compare the folder left by the dialog with the one left by the "correct" op.

The editor needs the `TGame`. The base class hides it, so I keep a reference member. I also rename the constructor parameter to avoid shadowing that member. Each answer is a small struct. The player is a variant: none, team, or a jersey number. Kind, the free-throw flag and the court press are mutually exclusive, and the press carries a mouse button, left for made and right for missed. The struct also holds the OK flag.

Because the dialogs now take different fields, each branch of `Answer` runs its own `CheckFields`. An unknown field is then reported against the right set; for example, "text" is rejected on changeevent. The parser rejects several malformed answers where the line is read:
- a kind outside evDefensiveRebound..evBlock (1001–1009);
- a player that is neither an integer nor "team", which also rejects 6.5;
- x without y, or y without x;
- a button with no court point;
- a button other than left or right;
- more than one of kind, freeThrow and court point;
- an OK answer that chooses nothing, since it would change nothing.
Coordinate range checks come from the existing `Coordinate` helper.

At dialog time, an empty queue means cancel. A popped answer with `ok:false` uses up its slot and cancels. Other failures throw `ReplayError`, because on the window the operator would be stuck in the open dialog:
- a jersey the editor does not list, found by matching `JatekosMezSzam` while skipping the team entry, which has `JatekosID == -1`;
- OK still disabled;
- `Ok()` returning empty, which is the model refusing the correction (a shot needs a player).
Each message names the event id.

The tests should pin down several things. A cancelled answer is consumed and changes nothing. A following answer corrects the defensive rebound to jersey 6's offensive rebound. A third right click with no answer cancels. The corrected folder equals the model-level correction byte for byte, apart from the lock file. Each parse error reports line 12 with its exact message. I also need a test for the dialog-time errors. The header comment gets a changeevent example, and the unknown-dialog message lists "changeevent".